The check that chooses how a drawing's faces get joined guesses wrong. It assumes that faces sharing corners come in an order where each one touches those before it. Faces of a properly joined mesh that arrive in any other order look like "each face on its own", so they go down the slower near-joining path. The check also never looks at the tolerance. What we want is a test that tells faces written separately, each with its own rounding, apart from faces whose corners coincide exactly, whatever order the faces come in. Drawings of 1024 faces or fewer should still go straight to exact joining.

Today `sharesFewCorners` returns false for 1024 faces or fewer. Above that, it joins the first 1024 faces exactly with `joinCorners` and says yes when more than 2·1024+1 distinct points come out. That rests on the claim in the header comment: in a joined mesh each face shares at least one corner with the faces before it. The claim only holds when the faces come in a connected order. A properly shared mesh whose faces are sorted or shuffled can easily reach more than 2049 distinct points in its first thousand faces. It then gets misread as loose faces. The function also copies the first faces into a vector `first` that it never uses.

What really separates the two kinds of input is how corners meet. In a shared mesh, repeated corners sit at exactly the same coordinates. In faces written one by one with their own rounding, repeated corners land close to each other but not on the same spot. So I want to join the sample with the same tolerance-based joining that `joinFacesNear` uses. For every corner that matches one already kept, I count whether it sits at the very same place or only near it. The answer is yes when the near-only matches outnumber the exact ones. That is independent of face order. A drawing of separate faces that happen to repeat coordinates exactly also counts as shared, and that is correct, because exact joining handles it cheaply.

Rather than write the counting a second time, I move the body of `joinFacesNear` into a helper in an unnamed namespace. The helper takes a face count and adds a `same` counter next to `joined`. The `else` branch that today only bumps `joined` splits so that exact hits increment `same`. `joinFacesNear` then calls the helper for all faces and, when that comes back `Done`, still runs `leaveOutRepeats`, so its behaviour stays the same. The new public `nearRatherThanShared` takes the tolerance and runs the helper on 1024 faces with a never-cancelling `CancelLooks`. I compare the result against `JoinedNear::Done` rather than assume it, since `JoinedNear` also has a `Crowded` outcome. Any outcome other than `Done` falls back to exact joining. A tie between `joined` and `same` also falls back to exact joining. Corners that are not finite are never added to `near`, so they probably just become new points and count toward neither total.

Elsewhere, the header declaration and its comment need to describe the new meaning, and `drawingBorder` must call the new function with `nearCorners`. Any other callers of `sharesFewCorners` still need a look.

Tests should pin down several cases. A drawing of at most 1024 faces always gives false. A mesh of more than 1024 faces whose corners are shared exactly gives false even after its faces are shuffled; this is the case the old check got wrong. Separate faces whose shared corners are nudged within the tolerance give true. Separate faces with exactly repeated corners give false. A test should also confirm that `joinFacesNear` still reports the same `joined` count and mesh as before.